Saving the settings file goes through a temporary file next to it (App.cfg.tmp). When something already stands at that name, the save should not reuse it. That could be a leftover from an interrupted save, or a symbolic link pointing elsewhere. It must never write into a link's target. The save should make a fresh temporary file, leave no temporary file behind afterwards, and still store the new values.

As I read it, save_binary_file writes the whole settings image to user_file plus ".tmp" and then moves it over the real file. The open for that temporary file probably takes whatever is at the name: it truncates a leftover, or it follows a symbolic link and overwrites the file the link points to. The old file stays intact, but some unrelated file may not. I don't want to check the name beforehand, because the name can change between the check and the open. The temporary file should be opened as create-new. If that fails because the name is taken, the save removes the entry, not its target, and tries again. On POSIX the stream's write modes refuse to go through links. On Windows the writer compares the identity of the file it opened.

The test needs two cases. First, a plain leftover temporary file: the save succeeds and the .tmp is gone afterwards. Second, the .tmp is a link to a victim file: the save succeeds, the victim keeps its bytes, and loading returns v == 2. If links can't be made, the test skips.